Several source files have drifted from the project's formatting style. In the rectangle test of the raster suite, the trailing comments in the case table do not line up: every row sits two columns left of the comment on the "clearing" row. Elsewhere, short switch cases are split over two lines and a colour table has uneven padding. The code should read as if the formatter had just been run over it, with no change in behaviour, so future edits show only real changes and formatting checks stay quiet.

The case table in RectangleFillsAndOutlines lists rectangles with pen and brush colours, each row ending in a short comment such as "inside", "outline only" or "beside the raster". The row using Raster::kWidth and Raster::kHeight is the longest, and its comment sits two columns further right than every other row's. That row was probably edited after the others were aligned, and the rest were never realigned. The test logic is fine. Only the whitespace before the trailing comments is off.

I will line up the comments with the column the "clearing" row already uses and leave that row alone. Shortening that row or moving its comment onto a separate line would also fix the mismatch, but pushing the shorter rows out is what the formatter itself produces. The colour-name file needs the same treatment. Short case labels in namesOf go on one line with their return, and the padding in kFamilyColors becomes even. Both changes look like they come from one formatter setup applied to the whole project, so I should run it over the remaining files rather than fix rows by hand. The current formatter settings still need a look to confirm they produce this layout.

Nothing here changes behaviour. Every coordinate, fill flag and colour in the cases stays exactly as it is, and the switch in namesOf returns the same vectors. No new test is needed. The existing raster tests should pass unchanged, and a formatter check in dry-run mode should report nothing once this is done.